The desktop Smith chart only gets the sweep's first and last frequencies. It cannot show the key to its marks or the "Reference … ohms" line that the web page shows. Both front ends should write the same corner texts, in the user's decimal mark, so the charts read alike.

Today SweepView::Reload builds the end labels itself. It calls model_.MHzText on pts.front() and pts.back(), or passes empty strings when there are no points, and hands those two QStrings to SmithChart::SetData. The web build puts together its own "Reference … ohms" string and the first/last fields. So the texts are composed in two places, and the desktop chart never learns the key or the reference. The fix is to let the sweep model own all four texts, through SweepWindow::SmithTextsOfRun, and to make both views consume that one result.

SetData then takes a Texts struct in place of the two loose strings, and Reload converts each std::string with QString::fromStdString. When there are no points, the model leaves first, last and key empty, so the old pts.empty() checks go away. The reference text is still filled in. The chart's drawing code still has to place the key and the reference in its corners. A test should check the formatted key and the reference in both decimal marks, and check that an empty run gives only the reference.